The page cache has to share its folder, since HOOFMARK_CACHE_DIR may point anywhere. Today it treats every file ending in ".page" as one of its entries and may delete it when trimming. It also deletes any old file with ".tmp-" in its name, and it follows links when reading and dating files. It should read, count and remove only files it wrote itself. Several Hoofmarks sharing one folder should together keep it under the maximum. A bad HOOFMARK_CACHE_MAX should be reported, not silently replaced. An IPv4-mapped IPv6 host should share its IPv4 address's entry.

The cache now picks its files too loosely. The constructor walks the folder and removes anything whose name contains ".tmp-" and is over a minute old. It also adds up the size of every regular file ending in ".page" into heldBytes_. trim() takes every such file as a candidate for eviction. is_regular_file and the default open follow links, so a link in an entry's place is served, counted, or has its target re-dated. This is harmless only if the folder is the cache's alone, and nothing guarantees that.

I want entries to have a name shape of their own: "hoofmark-", 16 lowercase hex digits, then ".page". A temporary is that entry name followed by ".tmp-", a run of digits, "-" and another run of digits. pathOf gains the prefix, and small predicates decide membership. Entries written by earlier versions have no prefix, and they should still age out rather than linger for ever. So isEntry also accepts a bare 16-hex-digit ".page" name, but only if its first bytes match kMagic. That file is opened with links not followed. A user's file that merely happens to look like a hash is left alone unless it carries our header. Everywhere, I check symlink_status for a regular file rather than status. read() passes followLinks false down through FileBuffer::readFile to PlatformFile::openForReading, which adds O_NOFOLLOW. holds() uses symlink_status too. The constructor skips links among the temporaries it cleans up.

The running heldBytes_ is wrong once two processes share a folder. Each one only knows its own writes, so neither trims when the sum passes the maximum. I considered re-reading the folder only now and then, but the folder can only end under its limit if every writer counts everyone's pages. So write() calls trim() after every page kept, and trim counts from scratch. heldBytes_ goes away, along with the file_size bookkeeping around replaceFile. The constructor no longer needs to count anything. Removal goes through removeFileName. An ENOENT result means another process got there first, and it still subtracts the bytes, so we do not over-evict.

cacheMaxSetting becomes optional. It gives the default when the variable is unset and no value when the variable is set to something parseCacheMax rejects. The CLI then fails with a message naming the accepted form. CachedPages' default argument takes value_or the default. The usage text should mention the setting.

For the cache key, keyedHost maps "localhost" to 127.0.0.1 as before. It also parses a bracketed IPv6 host into eight 16-bit groups: at most one "::" splits head from tail, and a final group containing a dot counts as two groups of IPv4. Without "::" exactly eight groups are needed, and more than eight are rejected either way. Empty groups, groups over four digits and non-hex groups return the host unchanged. Only the form with five zero groups and then 0xffff maps. It returns the written IPv4 text, or one built from the last two groups. Anything else, such as [::1], stays as written.

Tests should check several cases. A user's "notes.page", a hex-named file without the header, and an odd ".tmp-" file all survive trimming and startup. A legacy entry with the header is evicted. A link in an entry's place is neither served nor counted, and its target is not re-dated. Two caches writing into one folder end under the maximum. An invalid HOOFMARK_CACHE_MAX makes the CLI fail. [::ffff:127.0.0.1], [::ffff:7f00:1] and the fully written form key like 127.0.0.1, while malformed or other addresses are left as they are.